The tool can only report in text today, so any script that wants the results has to scrape human-oriented output. Users want a machine-readable report as JSON lines, asked for with --json=FILE. It should be written beside the usual text report, or to standard output with --json=- in place of the text. The file must be new or empty, so that nothing is overwritten. If the JSON file cannot be written, the run must fail, just as it does when the dump file fails. The run must also not scan its own JSON output.

RunPasses currently builds one TextReport from the config and hands it everywhere. It goes to the DumpLines dump file, to the CollectionRun, and to both passes, and then RunEnded is called on it. The exit status reflects only the dump file's WriteFailed. To add JSON, I keep that flow and swap what "the report" is. When the config asks for JSON, I pair the text report and a JSON report behind the RunReport interface and pass that pair down. When it doesn't, I pass the text report alone. Nothing downstream has to learn about JSON. The alternative of threading a second report parameter through every pass and the dump code would touch far more code.

Ordering matters. I open the JSON destination before the dump file, so a refused dump leaves at most an empty JSON file. Since the option accepts an empty existing file, the next run can take it over. Open failures get reported through the text report and end the run with EXIT_FAILURE before any scanning. When the JSON goes to standard output, the text must not also go there. In that case the text report is limited to its standard-error parts, which the config decides through JsonReplacesText. The collection run should skip the JSON file itself, so I pass it the file's identity. That case is probably meaningless for standard output, and how the run handles it still needs a look. A JSON write failure has to join the dump failure in the exit status.

The option table gains --json with a FILE argument, and the setter refuses an empty value. The expected help text in the tests has to grow to match. Tests should pin down several things: the help line; that an empty --json= value is refused; that a non-empty existing JSON file makes the run fail before the dump file is opened; that --json=- emits no text on standard output; and that a JSON write error gives EXIT_FAILURE.